When a spline is cut into a piece, joined to another spline, or split at a crossing, the remembered per-segment lengths are dropped or end up misaligned with the segments. Every segment then has to be measured again, which is slow on large outlines. Segment lengths that are still valid should carry over, so that only genuinely new segments get measured.

Spline keeps a lengthMemo with one entry per segment, indexed like the knot that starts the segment, and updateLength can reuse an entry only when the segment's bits are unchanged. In pieceOf, knots are copied into the piece but the memo is not, so the piece starts empty and measures everything. I plan to append s.lengthMemo.value((first + step) % n) for each copied knot. value() gives a default entry when the index is past the end, so a short memo is harmless. In joinAtEnd, b's knots after its first are appended to a, and a's last knot becomes the shared joint. I record a.count() beforehand, truncate a's memo to before - 1 entries, and append b's memo so its first entry lines up with the shared knot. joinPieces may alter that knot, but a stale entry is rejected because it only counts when the bits match.

In markCrossing, the knot returned by splitAtKnot is inserted at best + 1, so entries after it shift by one. I insert an empty SegmentLengthMemo at best + 1, leaving both halves to be measured: the split rewrites the start knot too, so its old entry no longer matches. I only do this when the memo size plus one equals the knot count, so a memo that is out of step is not corrupted further. A test should confirm that lengths after each operation equal a fresh measurement.